The label control needs a hover ("fly-by") colour option. When it is enabled, the text should take a configurable colour while the mouse is over the label, both in the reported font colour and in the drawn output. It should return to the normal colour when the mouse leaves. Turning the option off while the mouse is still over the label should also put the normal colour back straight away, so the label never stays stuck in the hover colour.

The label test fixture probably sets the font colour to clBlue, since the new test expects that colour after the mouse leaves. Hovering changes nothing today. I'll add a fly-by switch and a fly-by colour to the label. It also needs MouseEnter and MouseLeave hooks. On enter, if fly-by is enabled, the label remembers the current font colour, switches to the fly-by colour and repaints. On leave it puts the remembered colour back. I'd rather change the font colour itself than only paint in a different colour, so that Font()->Color() reflects the hover state the way a caller would expect.

The awkward case is disabling fly-by while the mouse is still inside. The setter has to restore the saved colour at once. Otherwise the label stays red until a leave event that might never come. The test should check four things: the font colour on enter, red pixels in RenderToImage, the colour restored on leave, and the colour restored when fly-by is switched off mid-hover.